The number parse is about to accept Devanagari and Bengali digits as well. Under a locale that uses those digits, results should still come out in ASCII digits, as they always have; only Arabic-Indic and Persian locales should show results in their own digits.

Today `number_format` takes the locale's `zeroDigit()` as the output zero whenever `eval::reads_digits` accepts it, and ASCII '0' otherwise. That ties what we write to what we read. `reads_digits` is being widened to cover the Devanagari and Bengali zeros. Once it is, a locale whose zero digit is one of those would quietly start writing results, and everything that follows `fmt_.zero` (such as `Recorder::in_digits`), in that script. That is a visible change nobody asked for.

So I am decoupling the two. I will check with `writes_local_digits`, which admits only `kArabicIndicZero` and `kExtendedArabicIndicZero`. The full-width zero also stops qualifying for output, though probably no locale reports it as its zero digit. The single-code-unit guard stays as it is. I will also update the comment so it no longer claims the output follows whatever the parse reads. A test should pin down that an Arabic locale yields zero U+0660 and a Bengali or Marathi-style locale yields '0'.